Every test fixture that creates a game object (CSalvorin, CFilesGame and similar) leaves it on its default server port. Tests that run side by side can then try to use the same port and disturb each other. Each test-built game object should get a server port meant for tests, so that runs stay isolated.

In this fixture the setup builds the game with a plain `new CFilesGame` and then calls Init and SetRaceDesc on it. That means it keeps whatever server port the game object's construction gives it. A similar plain `new` of the game object appears in many fixtures that build one. I want one helper, WithTestServerPort, that takes the freshly built object, sets its port for tests, and hands the same pointer back. Returning the pointer lets each call site stay a one-line wrap of the `new` expression. The port has to be set before Init, because Init probably reads the port. So the wrap goes on the construction itself, not on a later call.

Subclasses such as CCatalogueGame, which tests construct directly, can call the helper from their own constructors. Fixtures that get their object from a factory, as MakeGameObject does, can wrap that call instead. Each affected file then needs the new header included. A test should check that a game object built by any fixture reports the test port and not the default one. It should also check that the helper returns the same object it was given.